Several sources in the UI code and its tests no longer match the project's formatting style. Constructor signatures, base-class initializers, lambda arguments and long call expressions run far past the column limit, and one test file lists its includes out of order. Reading and reviewing these files is harder than it should be, and any later edit that goes through the formatter picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in how anything behaves.

Right now the Stats constructor takes its parameter list and its QDialog window-flag expression each on a single long line. The calls to setDecorationProvider and setItemDelegateForColumn are the same: the ShareBarDelegate lambda is indented against an opening parenthesis deep in the line. In onStatisticsLoad, the call to analysis::buildStatistics also runs past the limit. The same pattern shows up in MainForm::buildControls, showWrongData, fittingFont and showCountry, in the GridView constructor, in ShareBarDelegate's constructor and paint, and in several test helpers. These lines were probably written or last formatted under a wider column limit than the current style allows, so the formatter now wants to rewrap all of them.

I am going to let the formatter's own rules decide every break instead of wrapping lines by hand. That keeps the result stable: the next run produces nothing new. Any hand-chosen break would probably be undone later anyway. I am touching only whitespace and line breaks, plus the order of includes. Tokens, argument order and lambda bodies stay exactly as they are. For example, the m_total <= 0 guard and the count-over-total fraction in the share-bar lambda do not change, so behaviour cannot drift.

A few spots need a careful look. The delegate lambda moves to a new indentation, and its closing parenthesis and the trailing m_view argument have to stay attached to the right call. The ternary inside the GridView palette call wraps across lines, and the comma-expression that installs the accessibility factory moves to its own line, so I need to confirm both still read correctly. In the form test, test_data_dir.h moves after main_form.h to follow alphabetical include order. I should confirm that no header there depends on being included earlier. The other changed files probably need the same treatment, and it is worth running the formatter over the whole UI tree so nothing is missed.

No new test is called for, because nothing observable changes. What should hold is that the project still builds, that the existing UI and model tests still pass as before, and that a formatter check over these files reports no differences.